The main window class has grown too large. It owns the page field, the back and forward history, the debounced search box with its Return and Shift+Return handling, the fit and view-mode buttons, the status zoom, the page-colours menu and copy-selection. That makes the window hard to read and hard to test in pieces. We want the navigation and search behaviour, and the view controls, to live in their own units owned by the window, with behaviour unchanged. Tests should still be able to reach the search debounce timer and run a text search.

Today MainWindow carries a lot of command logic directly. The header declares SearchDelayMs at 300, a searchTimer with a searchDebounceTimer() getter, and an eventFilter override. In the constructor that filter catches Return and Enter in ui.searchEdit and turns them into searchStep(+1), or searchStep(-1) when Shift is held. The header also has goToTypedPage, focusPageField, fitPageFieldToLabels with its pageFieldLabels list, goBack, searchNow, findText, copySelection, updateFitButton, updateViewModeControls, updateStatusZoom, and the page-colours trio of setPageColoursCommand, chosenPageColours and updatePageColoursControls. connectWidgets wires the back and forward buttons and actions to goBack. None of this needs to be in the window. It only needs the widgets in MainWindowUi and the current tab.

I plan to split it into two child objects, each built with the window and its ui. The first is a NavigationCommands for back and forward, the page field and the search field. The second is a ViewCommands for fit, view mode, zoom display, page colours and probably copy-selection. Both derive from a common WindowCommands base, so the window keeps them in one QList<WindowCommands*> commands and can forward current-tab switches and action-state updates to all of them in a loop. It would be simpler to add more free functions in the window's source file, but they would still need private access and would not shrink the class. A separate object also gives the search timer and the event filter a natural owner. The filter can be installed from the navigation object, so MainWindow drops its eventFilter override.

The window keeps a typed pointer, navigation, because two callers need it directly. The test that checks Return cancels the pending debounce now goes through navigationCommands()->searchTimer(). Callers of findText move to the navigation object as well. updatePageStatus leaves the public API, so any outside caller needs checking. Once setPageColoursCommand goes, the header no longer needs core/PageColours.h, and the source file includes it itself. The roundedPercent helper also moves out with the zoom display. I add a public showSidebar() because the side area can be hidden by its button, and some moved command, probably the search path, has to bring it back without touching sidebarVisible directly.

Order in the constructor matters. ViewCommands and navigation must exist before anything calls updateActionStates or updateSidebarVisibility, and the call to fitPageFieldToLabels that ran at startup has to happen inside the navigation constructor. The ordering comment about Return and Shift+Return is still true, since the search field turns both into returnPressed, and the new filter must still return true so that signal never fires twice. Signals from the current tab, such as page and zoom changes, now have to reach the command objects. I need to check that currentConnections is cleared, or that each command object drops its own connections, on every tab switch so nothing dangles when a tab closes.

The destructor closes tabs before stopping the worker. Because the command objects are children of the window, they outlive that and are only destroyed with the base. They must not touch a tab after it is gone, so their tab pointer should be reset on the last close.

For tests, the existing key tests should pass unchanged apart from the timer accessor and the view's selection accessors. Typing then Return searches the field's current text at once, leaves the debounce timer inactive and lands on hit 0. Shift+Return steps back. Back and forward buttons and actions navigate, and a page number outside the document is refused without a jump. The page-colours choice should still carry over to documents opened later.